When an installation is cancelled while a Call command is waiting for a program, the wait goes on until that program ends on its own, because only leaving the wizard cuts it short. The cancelled phase should end its program at once so the installation can stop promptly. Phase 3 then runs its own programs, and those waits must still work normally.

WaitForProgram now checks only Run().cancel, both before the loop and after each poll. When that flag is set and the process is still running, it terminates the program with STILL_ACTIVE (259) and returns that code. RequestPhaseStop only sets a flag that the phase reads before its next command, so a Call that is already inside this loop never sees it. A cancelled installation can therefore hang on a long-running program. The interpreter keeps the stop flag in g_stop_requested, so I expose it as PhaseStopRequested(). I add a small helper, WaitAbandoned(), that ORs both conditions, and I use it in both places the wait checks. The existing terminate path then handles the cancelled phase the same way it handles a cancelled run.

Phase 3 has to start with the flag cleared. StartPhase clears it, and so does ClearPhaseStop, so programs in that phase wait normally. I should confirm that phase 3 really goes through StartPhase. The header comment on RequestPhaseStop should say that Call ends its program. A test should check three things: a phase stop during a Call ends the program promptly with exit code 259, a stop requested before the wait begins never enters the loop, and a later phase's Call waits for its program to finish.